Every save or load of the project libraries throws away each pack's entry converter and builds a new one, which rebuilds its tree and image each time. Converters should be kept between saves and loads of the same library, starting each one as a fresh converter would.

Today CXNPJProjLibraries::Release is just Bind(nullptr, nullptr). Each pack's Bind resets m_entry, so every save or load pays to construct a CXNPJConvLibPrm again. The pack now has its own Release, which clears the library, the entries and the read state but keeps the converter. Bind keeps it too, unless the library differs. The converter is renewed lazily at its first use in a save or load. So I give the libraries object a real Release. It nulls m_libraries, releases the scene pack and clears its progress with the same flag Bind uses. Then it calls m_section->Release(). That Release releases every pack, clears each pack's progress with false, and drops the section's progress pointer.

The reason for a separate Release, and not Bind(nullptr), is that Bind(nullptr) would reset a converter whose library differs from null, which is exactly what I want to avoid. A test should show that a second save of the same libraries produces output identical to a fresh object's. It should also show that a load after a save starts with nothing read, and that binding a different library replaces the converter.